Choosing a printer is unreliable. The print dialog works directly on the printer that the printouts use, so a Cancel is not guaranteed to leave that printer as it was, and OK does not clearly make the printer shown in the dialog the one the printouts go to. On a machine with no printer installed, the dialog still opens with nothing real to pick. Cancel should change nothing, and OK should switch the printouts to the printer the user saw. With no printer installed, the user should be told that each printout is saved as a PDF file instead of seeing an empty dialog.

Today `QtDialogs::choosePrinter` builds a `QPrintDialog` on the printouts' own `QPrinter`, turns off the print-to-file option, relabels the OK button and returns whether the dialog was accepted. Because the dialog holds the real printer, whatever it writes into that printer lands there, and I cannot rely on Cancel leaving it untouched. That matters most when the printer is in its PDF fallback. Nothing also checks whether any printer exists at all, so a machine without one gets a dialog with nothing to choose.

I will run the dialog on a scratch `QPrinter`. If the printouts' printer is in native format, I seed the scratch with its `printerName` so the dialog opens on the current choice. On Cancel I return false and leave the real printer alone. On OK I copy only what matters: the printer is set to `NativeFormat` and given the scratch's printer name. If the scratch somehow ends up outside native format, or with an empty name, I treat that as no choice and return false, so the fallback is never swapped for a nameless printer. Before any of this, if `QPrinterInfo::availablePrinters()` is empty, I show an information box titled "No printer is installed" that says each printout is saved as a PDF file, and I return false. I keep the existing no-printer check on `printer_` as it is.

To make the dialog's look testable without running `exec`, I move its construction (print-to-file off, OK relabelled) into a free `printerDialog` function that returns a `unique_ptr`. A test can then show the dialog and check that the OK text survives showing and that no combo entry mentions "File". A second test should pin the behaviour. With no printers installed, the message box appears with that title and the printer stays on PDF. Otherwise, Cancel keeps PDF, and OK leaves the printer non-PDF with the name that was shown in the dialog's combo.